The image I/O component cannot acquire images today. Scanned or captured bitmaps have nowhere to go, there is no scanner or WIA access, and there is no way to read frames from video files or drive a video graph that notifies the attached view. Users need acquisition to land in the component's bitmap, with a chance to intercept each acquired image. They also need video files opened, read frame by frame and closed cleanly when the component is destroyed.

Right now TIEImageIO's constructor creates only the owned bitmap and Params, and the destructor only waits on threads and removes the view callback. I'm adding an acquisition path. DoAcquireBitmap ignores a null bitmap and bails if MakeConsistentBitmap fails. Otherwise it gives CallAcquireBitmap, which wraps OnAcquireBitmap, the chance to claim the image. If no handler takes it, it points AParams at our Params, copies the bitmap into FIEBitmap, runs AdjustDPI when AutoAdjustDPI is set, and calls Update. Splitting CallAcquireBitmap out as a virtual lets subclasses hook the event without copying the rest. I build TWainParams eagerly in the constructor with the (this, false) arguments. The WIA wrapper I create lazily in GetWIA, since most callers never touch it.

For video, the header gains FVideo and FDShow graphs. The destructor has to call CloseVideoFile and reset FDShow after WaitThreads. That ordering keeps workers from outliving the graphs and tears video down before the view callback goes. Tests should pin down four things: a handled OnAcquireBitmap leaves the bitmap and AParams untouched, an unhandled one copies pixels and sets AParams, GetWIA returns the same instance on every call, and destroying a component with an open video file is clean.